The rate of 22050 timing units a second, for the 44100 Hz stereo music, is restated all over the project. The demo header defines its own constant for it, this file and another file each keep a private musicseconds conversion, and the timing tool's dump and plot code each keep their own 22050.0. If any one of these copies drifts, the parts stop agreeing on where a moment lies in the music. The wanted outcome is a single authority for the unit rate and the conversion, owned by the timing code and used everywhere.

Today this file has a static musicseconds(int64_t) that divides by DEMO_UNITSPERSECOND. It uses that in startatlastscene's message, in the seektarget message about lying after the music's end, and in HandleStep's report of where playback starts. seektarget also multiplies seconds by DEMO_UNITSPERSECOND to get units to compare against last and end. Other files, and the timing tool with its own UNITS_PER_SECOND, each redo the same arithmetic. LastMusicUnit even rebuilds TimingUnits' shift by hand.

The timing header already owns TimingUnits and MusicUnits, so the rate and both directions of the conversion belong there. I'll add DEMOTIMING_UNITSPERSECOND and TimingSeconds beside them, plus TimingUnitsAt for the other direction. Then I'll drop DEMO_UNITSPERSECOND from the demo header and delete the local helpers.

In seektarget I keep the seconds-to-units step as a double multiply by DEMOTIMING_UNITSPERSECOND rather than calling TimingUnitsAt. That function truncates to int64_t, which would change the `units > last` and `units >= double(end)` comparisons for fractional inputs just past a boundary. The messages should read the same as before, since TimingSeconds performs the same division musicseconds did.

With DEMO_UNITSPERSECOND gone, every user of it has to change in the same step or the build breaks. A grep should confirm none is left. A test should pin TimingSeconds(22050) to 1.0 and TimingUnitsAt(1.5) to 33075. It should also check that seeking to a second count just past the last unit still reports starting at the beginning.